The queue card's mini progress ring has a problem with its glow. The glow is blurred once for the whole ring and then cut to the arc's wedge, so it stops at a hard edge at the arc's ends. The ring widget is also padded with extra room for its stroke and glow, which pushes that room into the card's layout. The glow should fade softly past the arc's ends, spill beyond the widget's own bounds, and appear nowhere opposite the arc.

Today `MiniRing::sizeHint()` adds `room()` margins around a 14-pixel circle, and `ringRect()` shrinks the widget rect by those margins. `QueueCard::resizeEvent` enlarges the ring's geometry by `MiniRing::room()` to make space for the glow. In `paintEvent` the glow of the full ring band is blurred once and clipped to a wedge widened by the round caps, so an easing arc never needs a new blur. That clipping is what makes the hard cut at the ends. I plan to glow the stroked arc path itself, round caps included, through `glowCache_`, with the arc drawn in a frame rotated −90° so it starts at 12 o'clock. To let the glow go past the widget I install a glow overhang on the ring with `overhang()` margins, so the ring can take exactly the badge rect and `ringRect()` can fill the widget. The card then stops adding margins. The cost is that the glow path changes as the value eases, so the cache probably re-blurs more often. I accept that for the soft ends.

The test should put a ring at 20,20 in a 60×60 parent with value 0.25 and check that `ringRect()` equals the widget's own 0,0,14,14. It then renders the parent transparently. The pixel at 24,17 lies above the widget, just anticlockwise of the arc's start, and should carry some alpha from the glow. The pixel at 27,37 lies below the widget at 6 o'clock, opposite a quarter arc, and must stay fully transparent. This needs the shared rendering helper.